The fake command-line tool used in tests gives the same answer to the same arguments every time. A real device changes after a command: a list looks different after an install. Tests need the fake to answer differently once an earlier run has happened.

Right now a FakeTool rule matches only on the arguments of the run in hand. It cannot tell a "list" before an "install" from one after it, so a test of a command followed by a re-read cannot be faithful. The tool already logs each run, which is what calls() returns, so that log is probably the history a new condition can check. I'm adding an "after" key to a rule: the rule applies only if some earlier run got exactly those arguments. The rules stay a plain ordered list, with no separate state machine. An author lists the "after" rule before the plain one and lets the first match win.

The subtle edge is the current run. Its own arguments must not satisfy its own "after", so the check has to see only earlier runs, not one already logged. The test pins this with "install", which matches no rule and still runs cleanly with empty output. It also pins that "list" answers "before" first and "after" only once "install" has run.